Saving a context does extra per-object work that only depends on the entity. Validation rebuilds each entity's list of checkable properties on every call. The change scans walk every relationship by name to find the stored to-manys. Saves with many objects should avoid repeating this per-entity work.

Today ManagedObjectContext::validate builds a small vector of (entity, properties) pairs on each call. It looks each entity up linearly and filters its properties with the transient/optional/min/max-count rule. rowChanged and collectStoreChanges both iterate relationshipsByName() for every object and skip anything that is not a stored to-many. The result depends only on the entity, and the entity is fixed once its model is built. So I'd compute both lists in EntityDescription::buildProperties and expose them as accessors, rather than keep a per-save cache in the context. The accessors are storedToManys, in name order to match the map walk, and validatedProperties, in property order.

The lists must be cleared before they are refilled, in case buildProperties runs more than once. In collectStoreChanges, an object with an empty toMany_ can skip the walk entirely. Tests should show that validation errors stay the same, including their order, and that to-many membership changes still get saved.